The download manager writes progress percentages into its log from several places: resume, incomplete-file handling, loading, restoring, resume-all, starting, and partial-file detection. Each place turns the progress fraction into a percent with its own private copy of the same small helper, and the copies disagree, most notably on progress values that are not finite. I want every log line to format a progress percent the same way, so that the messages stay consistent.

In this file, the anonymous namespace defines a `wholePercent` that returns an int. It yields 0 when the progress is not finite and otherwise truncates progress times 100. Both callers in `handleExistingFileCheck`, the resume branch and the incomplete-file resume branch, wrap it in `QString::number`. Other view-model source files each carry their own copy. The working-files one returns a QString via a qint64 cast and has no finiteness check, so a NaN reaching it would be cast directly. The timer-related one returns qint64 and is documented to show a non-number as 0. `boolText` is duplicated the same way. The drift comes from each file defining its own local copy.

I will move this formatting into a single helper in a shared internal header that each view-model file includes. The helper returns the ready-made text, so call sites drop the `QString::number` wrapper. I am not picking one file's copy and exporting it, because the versions differ in return type and in how they treat NaN. One definition with one rule, probably the "not finite shows 0" rule from the documented copy, settles that. Every file that had a copy has to switch over, and whether the `cmath` include here is still needed deserves a look. A test should pin down truncation, for example 0.999 giving "99" and 0.5 giving "50". It should also cover NaN and infinity giving "0", and `boolText` producing "true" and "false".